The test driver can only start a launcher from a path the ANSI code page can spell. Tests need to run a copied launcher from a folder whose name falls outside that code page, so paths and environment must keep their full characters.

Today LauncherRun::Start takes the program as an 8-bit string, quotes it, appends the tail and hands it to StartCommandLine. Underneath, ChildProcess::Start calls CreateProcessA with an environment block built from GetEnvironmentStringsA. Any character the code page lacks is lost on the way, so a launcher copied into such a folder cannot be started at all. I am moving EnvironmentBlock and ChildProcess to 16-bit strings, using CreateProcessW with CREATE_UNICODE_ENVIRONMENT. I am also adding Wide and Ansi helpers around CP_ACP.

For LauncherRun, I keep the std::string overload of Start as an inline wrapper that widens the program. Existing callers and the Settings().launcher default then stay unchanged. The real overload takes a std::wstring program and builds a wide command line with the widened tail. It calls launcher_.Start directly instead of going through the 8-bit StartCommandLine, which would lose the characters again. The tail stays 8-bit. A round-trip test should copy the launcher into a folder named outside the code page, set TEMP/TMP wide, and check what the next stage receives.